A tune that fills its page right down to the bottom margin is pushed onto a new page by abcm2ps, even though its last system would fit. abcm2ps keeps room under every system for half the space to the next one, and it wants that room below the lowest system of a page as well. We should emit a bottom margin that makes such a page fit while the lowest staff still keeps the margin the tune asks for. Without it, output has needless page breaks and stray spilled systems.

Today `translate` walks the lines once to fill a `Page`. It reads `%%pageheight` and the first `%%botmargin`. The prolog then copies that margin through unchanged, or writes none at all. That margin is too big by the room abcm2ps reserves under a system, so a full page breaks early. To shrink it I need to know the staff spacing and whether any `W:` words come after a tune. So the page scan has to grow, and I am moving it into its own function, `pageOf`, instead of letting the loop in `translate` get longer. The margin is set once for the whole file, so the spacing has to be the one that suits every tune. I take the least `%%staffsep` over all tunes. Within a tune I keep its smallest value. A tune that gives none uses the value set before the first `X:`, or else the default in `page.staffsep`. The last tune has to be closed after the loop as well.

The margin arithmetic goes in the prolog's file, in a new `bottomMargin`. It subtracts half the staffsep, scaled by `kBaseScale` and `page.scale`, and floors the result at zero. With no margin given it starts from abcm2ps's 1cm. If the file has words after a tune, there is no room under that system, so the margin stays as written. It also stays as written when the length cannot be read, such as `10mm`. Parsing that length needs a shared `points` helper that reads pt, cm and in. `page.scale` is set after `pageOf` returns, and the prolog is only written later.

Tests should cover several cases. Two tunes with different staffseps should give the smaller one. A file-level staffsep should lose to a larger per-tune one, and still cover a tune that sets none. Words and unread units should keep the margin verbatim. The existing expected margins change to points, and an engraving case should show a full tune staying on one page.